When I export a trace as COMTRADE and type a name ending in upper- or mixed-case ".CFG", the export does not treat that ending as the extension. It is kept in the base name, so I get oddly doubled names such as "trace.CFG.cfg". Any case of ".cfg" should be recognised so the file pair is named properly.

In the COMTRADE branch of InstallTraceExport, the chosen path has its ".cfg" ending cut off so that WriteComtrade gets the shared base name of the file pair. Afterwards ".cfg" is appended again for the status report. The check uses FileNamePart(path).ends_with(".cfg"), which is case-sensitive. So ".CFG" or ".Cfg" stays in the base name, and the files come out as "trace.CFG.cfg" and probably a matching data file. Names like these are common on Windows and easy to type on any platform.

I check the final component of the QString the dialog returned, `chosen`, with QFileInfo::fileName and endsWith using Qt::CaseInsensitive. I need QFileInfo for this. I keep `path.resize(path.size() - 4)` unchanged. That is still right because any case of ".cfg" is four ASCII characters at the end of `path`, assuming `path` mirrors `chosen`, which I should confirm. A test should check that "x.CFG", "x.Cfg" and "x.cfg" all produce the base "x", and that a name without the extension is passed through as is.